Carrying open accounting items into a new-year archive runs even when no run has set that archive up, or when its movement counter holds no number. That can write movements into the wrong archive or number them wrongly. Such an archive should be refused and left byte-for-byte untouched, and a counter without a number should be reported as a failure that names the counter.

Today carry_open_items has three outcomes. It refuses only when the new archive already holds a mark of its own year, and `again` overrides even that. Nothing stops the walk on an archive that no run prepared. That covers a missing mark table, no mark at all, or only the closing year's mark copied along. A Null or text Progr_mov_cont is not checked up front either. I want a distinct NotSetUp outcome, not a reuse of Refused. Callers then tell "already carried" from "never set up", and `again` must not override the new case. The exit-status mapping has to treat NotSetUp as stopped, like Refused. A counter that holds no number stays Failed, reported naming the counter. Opening stock needs the same guard, probably through a shared check on the new-year archive.

The tests should run each case with `again` both false and true. They should assert the outcome and compare the archive's bytes before and after. For NotSetUp they should expect no failures. For a Null or text counter they should expect exactly one failure, with the invalid-use-of-Null or type-mismatch number and Progr_mov_cont in its description. The header comment must describe the new refusals.